The header that declares the picture format registry is formatted differently from the project's usual style. The trailing comments on the TFileFormat fields are padded with extra spaces, and the GraphicFilter<T> template puts its template line on its own line. The header should match the formatter's output so that style checks and future diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In TFileFormat, the fields Extension and Description have their trailing comments separated by four and two spaces respectively. The project's formatter probably aligns trailing comments with a single space after the longest member. The template overload GraphicFilter<T> breaks `template <class T>` onto its own line, while the formatter appears to keep short template declarations on one line. I will reformat both places so they match what the formatter produces, rather than re-aligning them by hand some other way. Running the formatter over the whole file should give the same result.

The generic GraphicFilter(accept) declaration, the dynamic_cast predicate and the TGraphicFactory alias keep their tokens exactly as they are. Nothing calls into this differently, so no test needs to change. The only useful check is that the file builds and that re-running the formatter leaves it untouched. Other headers may need the same treatment, and I will check that separately.